The generated Delphi project files (the .dpr, MainUnit.pas and MainUnit.dfm) paste the raw database and table names into every spot they appear in. That spot may be an identifier, a unit or file name, or a quoted button caption. When a name is not a plain identifier, the generated project does not compile or shows a wrong caption. Examples are a name with a space or an apostrophe, or a reserved word used as the program name. The output should be correct in each context while ordinary names still give the same files as today.

Today the project templates use two tokens. {Database} names the program in the .dpr. {Table} fills every per-table line: the uses-clause entries such as DZModel{Table} in 'Model\DZModel{Table}.pas', the CreateForm calls, the button and handler declarations, the UnitQuery{Table} uses entries and the Onbtn handlers. The form text uses it for the button caption '{Table}' and the Onclick event. The two names therefore land in three quite different contexts. One is a bare identifier standing alone (the program name). Another is a fragment glued into a longer identifier (btn{Table}, TFormAdd{Table}). The third sits between the quotes of a Pascal/DFM string (the caption).

Those contexts need different treatment, and that is the cause of the breakage. A table name with a space or other character not allowed in an identifier has to be turned into something legal before it can become part of btnX or FormQueryX. An apostrophe in a name has to be doubled inside a quoted caption, or the .dfm string ends early. A reserved word needs care when it stands alone as the program name, probably some form of escaping. As a fragment inside a longer identifier it is harmless. One substituted string cannot satisfy all three.

So I want the templates to say which form they mean. {DatabaseRef} is the database's identifier standing alone. {TableId} is the table's identifier inside longer ones. {TableText} is the name as it appears between string quotes, used only by ButtonCaption. The other template headers are moving the same way. The add, modify and query form templates drop $Unitname$ and $Caption$ for {Prefix}{TableId} and {Prefix}{TableText}, and the column and key tokens split into Id, Ref, Text and, for queries, Sql forms. The header comment will say what each token means so later template edits keep the distinction. I prefer this to escaping everything uniformly at the filling site. Uniform escaping would either mangle the caption or leave identifiers illegal. Naming the context in the template keeps the decision next to the text that needs it.

The line wrapping of ProjectTableUnits changes to one entry per line. That is cosmetic, but it makes each unit entry readable on its own now that the tokens are longer. The order and content of the entries, and the rule that the last line of the uses clause ends in ";", stay the same.

The code that fills these templates must now supply DatabaseRef, TableId and TableText in place of Database and Table. That still needs a look, as does any spot that builds file names from the table name. Those have to match the unit names in the uses clause, so both should probably come from the same identifier form. If some spot still substitutes {Table}, the token will pass through literally. In Object Pascal that reads as a comment, so the error could be easy to miss. I should search for leftover {Table} and {Database} uses.

A test should generate the three project files for ordinary names and check that the output matches what it was before. It should then cover a table name containing a space and one containing an apostrophe. The caption must show the quote correctly doubled, and the declarations, uses entries and Onclick handler names must all agree on the same legal identifier. It should also cover a database name that is a reserved word, checking the program line.